A .fods list (flat OpenDocument spreadsheet) given to the command-line lotto command is not recognised as a workbook, so it probably gets read as if it were CSV and produces garbage. It should instead be refused up front, with a message telling the user to save it as .ods.

Right now Lotto works out the input kind with lists::KindOf, and only .csv, .xlsx and .ods count. Anything else is handled as CSV, since `workbook` is false whenever the kind isn't Xlsx or Ods. A .fods file is XML, so reading it as CSV is wrong. The list library now has RefusedByName, and Document::Open and FromBytes already use it. I'll check it in Lotto straight after the kinds are computed and return Refused(refusal, false). That puts the tool's own refusal first, before the --foglio check, which would otherwise complain about a non-workbook and give a misleading reason. The extension match is case-insensitive through Lower, so .FODS gets caught as well.

Separately, program.Archive() now returns a PlaceIndex rather than an ArchiveImage, following the row core's switch to a shared index. In the callback I'll take the pointer as PlaceIndex and pass archive->image() to Lotto. The null check stays as it is. For tests, I want lotto on a .fods input to exit with the refusal status and print the "salvarlo come .ods" message, and an uppercase .FODS should be refused the same way.